Starting a new frame leaves the previous frame's lighting inputs behind. The lights, sun direction and weather state set during one frame are still marked as set when the next frame begins. A frame that sets no lights then lights its geometry with stale data. Each frame should begin with no lights and no weather set, just as it already begins with no particle sources.

Renderer_BeginFrame already resets most of the per-frame recording. It clears the vertex lists, the pairing lists and rec.particle_sources, bumps the generation counter, and appends the frame clear record. The lighting state filled in by Renderer_SetLights and Renderer_SetWeatherState lives in a separate object reached through Renderer_FrameLighting(), and frame start never resets it. Its lights_set and weather_set flags and its lights list therefore carry over into the next frame. The fix is to have Renderer_BeginFrame call a BeginFrame reset on that lighting object, next to the particle clear. That keeps the reset in one place instead of making every caller remember it. I still need to confirm that the lighting object's BeginFrame clears both flags and empties the lights vector.

The test should fill in every input first. It calls Renderer_SetLights with one RenderLight, calls Renderer_SetWeatherState, and pushes a particle source. After Renderer_BeginFrame it asserts that both flags are false and that the lights list and the particle sources are empty. The test file needs the lighting_state header.